The test-image builders can only produce DMK, JV3 and JV1 disks. The tool is also meant to read HFE bit-stream images from floppy emulators and ImageDisk (IMD) archive files, and these cannot be tested without checking in binary blobs. I want the library to build realistic HFE and IMD images of the same disks that the DMK builder describes, with the system sector on track 0, side 0, sector 2. The HFE images should come in the variants real files use: MFM, FM at its own rate, FM with doubled cells, and version 3 with opcodes. The IMD images should cover compressed records, unreadable sectors, cylinder and head maps, and bad-CRC sectors. The tests, the fuzz seeds and the sample generator all need these builders.

Right now the raw-track builders, MakeMfmTrack and MakeFmTrack, lay out gaps, sync bytes, address marks and CRCs as plain bytes. They record only where each ID mark starts. That works for DMK, because the byte stream is the file content. HFE stores bit cells, though, and a sync byte such as 0xA1 or 0xC2 in MFM, or 0xFC, 0xFE or 0xFB in FM, has to be written with its special clock pattern. The byte alone does not tell me which positions need that. So I record every mark position in the raw track as it is built: three per MFM sync run and one per FM address mark. DMK output does not read that list, so it is unaffected.

The DMK builder already decides, for each cylinder and head, the density, the gaps, the 18-or-10 sector count, the interleaved order and which sector holds the system sector. I lift that loop into a shared description of the tracks, so that HFE and IMD describe exactly the same disk as DMK. This is better than writing the logic three times, because the tests compare the three formats on one disk. The filler buffer is passed in and has to outlive the description, since the sectors point into it. BuildDmkImage itself is probably worth switching to the shared description too. I still need to check that.

For each HFE side, I first pad the raw bytes to one revolution: 6250 bytes of 0x4E at double density, half that of 0xFF for FM. Then I encode. In MFM the clock depends on the previous data bit, and the marks are forced to 0x4489 (A1) or 0x5224 (C2). In FM the clock is 0xFF for normal bytes, 0xD7 for 0xFC and 0xC7 for the other marks, and I optionally double each cell. The cells are packed least-significant-bit first. Version 3 adds opcodes: SETINDEX, NOP, SETBITRATE, RAND and SKIPBITS with three junk cells. These come at the start and then at byte boundaries after every 500 bytes, so some land inside sectors and a reader that skips them wrongly fails the CRC. v3 combined with un-doubled FM is rejected, since the header option says v3 needs MFM or doubled FM.

The HFE header sets the signature, tracks, sides and encoding. It claims ISO MFM when every track is MFM or the FM cells are doubled, and ISO FM otherwise. The bit rate is 250 when any track is MFM or cells are doubled, else 125. The track list goes in block 1. Each cylinder entry gives a block offset and twice the longer side's length. The data interleaves 256-byte chunks of side 0 and side 1 and zero-fills any missing side. Single-sided disks still get the side-1 slot.

IMD starts with an ASCII comment ending in 0x1A. Each track then has a mode (5 for MFM, 2 for FM), the cylinder, a head byte with 0xC0 set when maps are present, the count, size code 1 and the numbering map. Records are type 2 (compressed) when all bytes match and compression is on, otherwise type 1. A bad CRC adds 4, and an unavailable system sector becomes type 0.

The tests should check that sector 2 is found in every HFE variant, including v3 with opcodes mid-sector and FM at its own rate. They should check that the IMD variants decode to the same table, and that bad-CRC and unavailable records are reported as such.